When saving settings fails, the error only says "Unable to write to <path>". It gives no reason, so a user cannot tell a permissions problem from a bad folder. The message should also carry the system's reason, such as "Permission denied" or "Not a directory".

Today a failed settings save raises an exception whose text is just "Unable to write to " plus the path. The same text reaches the user in the error box shown at exit. The system already knows why the write failed, but that reason is dropped. The user-facing text is the only place it could show up, so the fix is to append the OS error string after a colon. I keep the path and the leading phrase as they are. The trailing period in the box probably still comes from whatever code formats the dialog, so it should still follow the reason. I need to capture errno right at the failing call, before cleanup such as closing or removing a temp file can overwrite it.

Two tests pin this down. The exit probe runs against a folder with write permission removed and must now show "Unable to write to <path>: Permission denied." It must still leave the old file intact and the folder holding only QLR0.ini. The unit test SaveFailureNamesThePath, where a plain file sits in place of a directory, must yield ": Not a directory". Any other tests that check the old exact wording probably need a look too.